The folder setup in TKLVSessionFolders::SetupFolders spells out three near-identical branches for the path modes, repeating the "ToPDA"/"FromPDA" naming in each. I want it expressed once so the rules are easier to read and maintain, with every mode keeping exactly the same ToPDA and FromPDA folders it uses today.

Today SetupFolders switches on PathMode. HotSyncUser puts ToPDA and FromPDA directly under BaseFolder. LibraryData first adds a per-user subfolder built from MakeSafeFileName(ConduitUserName()) plus the path separator, then puts ToPDA and FromPDA inside it. Custom puts ToPDA under BaseFolder but uses BaseFolder itself as FromPDAFolder. The only real differences are the parent directory, which is per-user only for LibraryData, and Custom's download folder. So I compute one parent string, per-user for LibraryData and BaseFolder otherwise, and derive ToPDAFolder as that parent plus "ToPDA". FromPDAFolder is BaseFolder for Custom and the parent plus "FromPDA" otherwise. A short comment records why the two modes differ. The SafeForceDirectories calls and trailing-backslash handling stay as they are.

One edge case: the switch had no default, so a PathMode outside the three cases left the folders unassigned. Now such a value falls through to the HotSyncUser layout. I should check that TPathMode has only these three enumerators. A test should pin down, for each mode, the exact ToPDA and FromPDA paths, including the empty user name ConduitUserName returns when no conduit exists.